Search results that carry a valid TTH are currently thrown away once listeners have seen them, so the download side never learns which nicks hold which file. Each such result should record its sender as a possible source for that TTH. That way downloads can later find peers from ordinary searches.

At the moment, onSearchResult in SearchManager bumps the front search's count and fires onSearchResult to listeners. After that it checks result.getTTH().isValid() and does nothing, because the only thing in that branch is a TODO. It was waiting for a download manager. That manager now exists, with a cacheSource taking a base32 TTH and a nick. So I'll replace the TODO with a call to DownloadManager::getInstance()->cacheSource, passing result.getTTH().toBase32() and result.getNick(), and add the downloads/DownloadManager.h include. The call stays outside the block that matches results to searches, so every result with a valid TTH is cached, whether or not a live search claimed it.

Results without a valid TTH must not be cached at all. getInstance probably creates the manager lazily, which is fine here. A test should feed a result with a TTH and one without, then check that only the first nick is recorded as a source for that hash.